A backup of many small files takes too long. The run copies one file at a time, so a slow disk or a network share sits idle between requests, and the per-file kernel work stays on a single core. Backups should copy several files at once. Stopping a run must still end it quickly and leave no stray partial files behind.

Today BackupRun builds its BackupEngine and runs CountFiles and then CopyTree on the job's thread, and the engine copies one file at a time. For small files, most of the cost is kernel work done for each file, and that could be spread over cores. A slow disk or a network share also gains from having more than one request in flight. The engine is getting a setCopyThreads knob, so the run has to choose a number and pass it in. I will clamp hardware_concurrency to between 2 and 4. That keeps some parallelism on a one-core box, where hardware_concurrency may even report 0, and it stops a big machine from flooding a share. I will expose it as a static CopyThreads so that the tests can use the same bound.

Writes should also be pushed out behind the copy, so I will create a WriteBehind scoped to the destination inside the job lambda. When it ends, it waits for a write-out, so it has to be created and ended on the job's thread and not on the event loop. The stop test changes too: after a stop, up to CopyThreads files may already be in hand, not just one. The progress callbacks now come from several threads, so the test's reporter needs a lock.